In the packet history pane, "select packet" on an entry copies more than the entry. The clipboard gets the packet's text plus a trailing line feed that belongs to the separator rule below it, so a pasted packet is not the text that came in. The clipboard should hold exactly the entry's own text. This has to hold wherever in the entry the menu was opened, including its first and last character and the final entry, which has no rule after it.

Today the selected range runs to the end of the entry, so it takes in the rule's paragraph. The clipboard is filled from that selection, with paragraph separators turned into line feeds, and so it ends with an extra "\n". The entry helpers elsewhere now go through the pane's own entry bookkeeping (entryCount, entryText, entryHasRule) rather than document frames. So I will find the entry under the menu point from those entry ranges and copy entryText for it, not the selected text. The visible selection can still take in the rule, so the whole block is highlighted, while the copied text is the entry exactly as it was appended. Trimming the trailing line feed from the selection would be wrong: an entry can itself end in a line feed, as "<b>x</b>\n" does.

The boundaries need care. The lookup must map the entry's first character, the last character of "second\nline" (offset 10), and a position just before the second entry (which must resolve to "first") to the right entries. The last entry has no rule after it, so both its selection and its clipboard text must be exactly "third", with no off-by-one at the end of the document. Space below the last entry, and points outside every entry, must still select nothing. The test places the menu point at the centre of the cursor rectangle for a given position, shifted one pixel right, and checks each of these cases.